The chart's steps fill each band from edge to edge, so the first candle and the last step's points sit right against the axes. The right-hand value axes move in with the steps. The grey grid band follows the left axis, which belongs to the price band, so it stripes that band's area rather than a fixed part of the plot. Wanted: the steps (bottom and top axes) span 2% to 98% of the plot width, and the value axes stand at the plot's right edge beyond them. The grid band should stripe the top fifth of the plot across its full width, and grid lines should run across the whole width. Each band must still take exactly its share of the plot height.

Today `BuildBandLayout` builds three `QCPAxisRect`s, each with its four default axes. They share a margin group on the left and right and use automatic margins: left and right on every band, top on the price band, bottom on the levels band. `BandStack::updateLayout` reads the price band's top margin (less the top axis' offset) and the levels band's bottom margin as the room the axes need. It splits the remaining height by the `Bands` table and pushes the price band down by a gap, while the top axis keeps that gap as its offset. The left axis lives on the price rect with range 0 to 1, so its ticks and the grid band drawn from them cover only the price rect.

The cause is that a `QCPAxisRect`'s inner rect does two jobs. It is where the step axis maps its range, and its right edge is where the value axis stands. Shrinking the steps to the middle of the plot width means narrowing each band's rect to that span and offsetting its value axis by the remaining distance, so the axis stays at the plot's right edge. With automatic margins, QCustomPlot would size label room from axes that no longer sit at the rect's edges, and the margin group would try to align them. So I turn automatic margins off everywhere and compute the plot area myself: the layout rect less the room the axis labels need, which a separate axis-labels module provides. The tick labels and axis titles are then placed by the chart, not by QCustomPlot. A small `QCPAxis` subclass clears `mTickLabels` and `mLabel` just for its `draw` call, so QCPAxis still makes the ticks and texts but draws only its line and ticks.

For the left axis I want its own area, not the price rect. That area spans the whole plot width from the top down to a fifth of the height, so the grid band stripes the top fifth across the full width. I also stop creating the unused default axes. Each area is built with its automatic axes off, and only the step, value, top, check-line-top and left axes are added. That removes the `hide` calls for the left and top axes of the other bands; the price and check-line step axes and `checkLineTop` still need hiding. Grid visibility and the level band's dotted pen no longer belong on the value axes, because grid lines must run across the whole width rather than the narrowed rects. I'll expose a `GridPen(Band)` for whatever draws them. Whether the per-axis `QCPGrid`s now stay off still needs a check.

The stack grid still holds the four areas as rows, so they get parented and drawn, but `updateLayout` ignores the grid's own placement. It sets zero margins and an outer rect for each area from percentages of the plot, with `qMax(0, …)` guarding tiny sizes and `qRound` at every edge. Band edges then come from the same rounding and meet without gaps. The top axis' offset becomes the distance from the plot top to the price band's top. `PlotArea` now runs from the left area's top-left to its right edge and the levels band's bottom. The symbol-mark clip rect can probably be taken from the same placement rather than rebuilt in the layer.

One edge case: the left axis' upper range end maps one pixel above its area. The grid band layer should clamp its stripe edges to the axis rect, or the top stripe would spill a pixel above the plot.

Tests should pin, at several sizes, that each band's rect runs from 2% to 98% of the plot width within a pixel. The value axis' offset should land on the plot's right edge, and both step axes should map their full range onto that span, with the first candle and the last step strictly inside. A rendered image should show grid-band pixels only between the plot top and one fifth down, reaching near both plot edges, on roughly half those rows. The existing test that each band takes its share of the plot height must keep passing.